When the program is killed in the middle of saving a file, the half-written temporary stays beside the user's drawing forever. Leftovers like this should be recognised and cleaned up on the next start. Nothing the user created may ever be touched, even a file whose name merely looks similar.

WriteWholeFile already writes into a temporary and swaps it in only once all the bytes are on disk, so the user's file survives a crash. The temporary itself does not survive tidily, though: if the process dies while writing, it lingers in the folder. To clean up, I need a temporary name I can recognise later without guessing. I'll make it "." plus the file name plus ".kizamo-tmp-" plus exactly six letters or digits. Then IsStrayTemporary can demand that exact shape. A suffix of four characters, a trailing ".txt", a missing leading dot or an empty file-name part must all fail it. RemoveStrayTemporaries scans a folder and deletes only regular files that match. It skips links and folders, returns the names it removed, and gives an empty list when the folder does not exist.

The header needs QStringList. The writer has to use this exact template, and startup should probably call the sweep on the drawing folder. I still need to check where that call belongs. The test should fork a child that is killed by a file-size limit mid-write. It should then check that the leftover is recognised and removed, that the old file is intact, and that near-miss names, a folder and a symlink are all left alone.